Command-line conversions show phone photos sideways or mirrored, because the stored pixels are used without honouring the photo's orientation (a JPEG's EXIF tag, AVIF/HEIC rotation). The CLI should turn such photos upright by default, as the wizard does. It should also accept --no-auto-orient to keep a photo as stored, like the wizard's "Ignore Photo Orientation".

Today LoadWorkingBitmap calls LoadSourceBitmap with only the file and a report, and ConvertAvatar hands ConvertSource just the size limits, progress and filter. Nothing the CLI passes says whether a photo should be made upright. The source loaders are gaining an options struct whose orientation setting defaults to on. Without a change here, these commands cannot honour --no-auto-orient. The options need to reach these two entry points, LoadWorkingBitmap and ConvertAvatar.

I'll give LoadWorkingBitmap a TSourceOptions parameter that defaults to empty, so existing callers keep auto-orienting. ConvertAvatar will read the options from the Source field that Limits now carries. That field is filled by ParseLimits through ParseSourceOptions, so anything that already parses limits gets the flag without needing a new parameter. Commands that call LoadWorkingBitmap directly still need a look, to make sure they pass ParseSourceOptions(arguments). Tests should cover three cases. A JPEG carrying a rotation tag should come out upright by default. The same JPEG should stay as stored under --no-auto-orient. A source without the tag should be unaffected.